Date-time and time values exported to an xlsx workbook lose precision. A date-time or time holding sub-millisecond detail is cut to milliseconds. A date-time such as one with a microsecond part can also read back a microsecond off, because the stored number carries too few digits. Exported dates and times should keep the microsecond, and the caller should learn when a far-future date-time cannot be held exactly.

Today the workbook class takes a QTime for WriteDateTime and WriteTime. A QTime holds only milliseconds, so any finer fraction is gone before the cell is written. WriteDateTime and WriteDate hand an lxw_datetime to worksheet_write_datetime, and WriteTime divides msecsSinceStartOfDay by 86400000.0. The library writes numbers with 16 digits. From 1927 on, a date-time number's last digit is a step of almost a microsecond, so about one time in five reads back a microsecond off. The exporter also reads values through a QVariant whose QDateTime holds only milliseconds, so it must read date fields whole and pass a microsecond of the day.

I'll change the signatures to take a qint64 microsecondOfDay and build the number through a shared XlsxDateNumber helper. I'll route every number through one private WriteNumberCell that takes a format and an everyDigit switch for the exact-text rewrite WriteNumber already uses. I could always write full digits, but that forces the costly sheet rewrite on every whole-second value. So only date-times with a sub-millisecond part get full digits. Dates and times never need them, since 16 digits of a day fraction are picosecond steps. From 2079-06-05 on, a double cannot hold every microsecond, so WriteDateTime returns a [[nodiscard]] bool that is false there, and callers must handle it. Tests should read cells back to the microsecond, compare with openpyxl's millisecond reading, and cover the 1900 leap-day quirk.